Screens convert the same small HTML snippets, such as a card's promotion text or its terms, every time they are shown. Today each call to htmlToAttributedString parses the markup again, and parsing is most of the cost. Repeated conversions should be cheaper. Each caller must still get its own independent mutable text, equal to a fresh parse for the same base font, with image attachments never shared between callers.

Right now htmlToAttributedString checks the input is valid UTF-8, falls back to the system font at kDefaultSize when no base font is given, and then runs the whole gumbo parse and Walker pass on every call. My plan is to move that parse into its own helper and put a small store of recent results in front of it. The store holds at most 32 entries and only for markup up to 4096 bytes, drops the least recently used entry first, and keys each entry on both the markup and the font, because the base font changes size and weight. It sits behind a mutex because screens may call in from more than one thread. A hit returns a fresh NSMutableAttributedString copy, and the stored entry is an immutable copy of its own, so one caller's edits never reach the entry or the next caller. Any result that holds an attachment is never stored, since a caller may fill in that mutable attachment.

The test needs to cover all of this. I read some markup, change the first result's colour and characters, then read it again. The second result must be a different object and equal to a snapshot taken before the edits. The base font must still matter: 12 by default, 17, and bold 17. Two reads of an img tag must give different attachment objects.